Building a Korean week recomputes the whole year's holidays every time the week is asked for, and does it again for each year the week touches. Stepping through the weeks of a year redoes the same work over and over. Each year should be computed only once while the user moves through its weeks, including the week that spans New Year.

Right now KoreanWeek calls holidays.OfYear(dayYear) whenever the day's year changes, and YearDays stores its own copy of that vector. OfYear builds the full list for the year, with the public holidays, the user's days and the anniversaries sorted by place. So every week rebuilds the same year's list. I want HolidayCalendar to keep the last two years it was asked for and hand back a reference. Two slots, because a week across New Year needs both years, and adjacent weeks then keep hitting the same pair. A replacement slot set to the other slot on each hit and each fill gives least-recently-asked eviction without a general LRU. The members have to be mutable, since the calendar is used through const, and it is not for use from several threads.

The risky part is how long a reference lives. It stays valid until two other years are asked for, so YearDays should hold a pointer and KoreanWeek should not keep it past that. The tests should run several orders of years, such as repeats, alternating across New Year, three years in turn, and years with no public holidays. Each answer must equal OfYear, and the previous answer must still equal its year after one other year has been asked for.